When a message's HTML begins with an XML declaration or a comment before its doctype, which generated mail often does with "<?xml ...?>" and an XHTML doctype, the viewer does not keep that doctype in front, so the message loses its rendering mode. Only a doctype at the very start survives. Separately, inline images addressed as "CID:" in uppercase are not resolved, because only lowercase "cid:" is recognised. The viewer should keep the doctype in front exactly when a browser would honour it, without letting any markup slip ahead of its own head, and should resolve cid addresses in any letter case.

BuildMessageHtml skips leading characters that wxIsspace accepts, plus any U+FEFF among them. It keeps a "<!doctype" only if that comes next, then puts its own head with kContentPolicy before the rest. An XML declaration or a comment before the doctype therefore pushes the doctype behind our head, where the parser ignores it. wxIsspace also counts characters such as "\v" as blanks, which the HTML parser does not, and a mark after other blanks is skipped as if it were a byte-order mark. InlineParts calls html.find("cid:"), so it is case-sensitive, yet a URL scheme is not.

Extending the loop here to skip "<!-- ... -->" and "<?...>" is tempting, but a search for "-->" would be wrong. "<!-->" and "<!--->" are complete comments, and "--!>" also closes one. A naive search would then treat real markup, such as a meta refresh after "<!-->", as comment text and place it ahead of the policy head. That head has to precede all of the message's markup. So the prologue has to be cut exactly where the tokenizer cuts comments and bogus comments: "<?", a "<!" that opens neither a comment nor a doctype, and a "</" not followed by a letter. Anything unclosed, or any text or tag before the doctype, means nothing is kept. I'll put this in FindViewerPagePrologue next to the page parser, working on a std::wstring_view so it can be unit-tested. It returns [begin, end), and begin skips only a mark at position 0 and HTML blanks. For cid, FindCidScheme scans for each ':' from pos+3 and compares the three characters before it case-insensitively, so a match never starts before pos.

Tests should cover the XML declaration followed by an XHTML doctype, empty comments and "--!>", bogus comments, and a doctype ended by a ">" inside quotes. They should also check that nothing is kept for an open comment, for markup or text before the doctype, for "\v", for a mark that is not at the start, and for a missing doctype.